The fuel moment calculation has no defined result when the fuel density is zero but a nonzero fuel weight is given. Converting weight to volume then has no meaning. Such a case should yield a moment of zero, not an infinite or NaN value.

The existing FuelMoment cases pair a weight with a density. For example, 630 at 6.3 gives 1207.833, which suggests the weight is divided by density to get gallons before the moment is looked up or scaled. When density is zero and weight is nonzero, that division probably produces infinity or NaN. The result would then poison any downstream weight-and-balance sum. The existing zero-weight cases only exercise 0 divided by a positive density, so this path is untested.

I want the moment routine to treat a nonpositive density as "no usable volume" and return 0. I don't want to push a precondition onto callers, because a zero density can easily come from an unset field. The guard belongs where the volume is derived, which still needs a look in the implementation file. The test case I'm adding, NoDensityNoVolume, uses 500 weight and 0 density and expects exactly 0. That pins down that a nonzero weight with no density cannot produce a moment.